When Codex asks for a permission and the waiting hook forwards that request to the app, a user who interrupts the turn in Codex's own terminal leaves the request stuck in the app. Codex kills the hook with SIGKILL, so the hook never says anything. The app should learn that Codex went on without its answer, either because the interrupt appears in the rollout or because the call got output, and treat the request as answered. It must not count this as the agent ending, and it must send no decision back. If nothing shows up in the rollout, the request should simply hang up as before.

The hook-script test AWaitingHookEndsWhenItsAgentEndsOrAnswersInItsTerminal covers a waiting hook only for Claude Code's transcript format. It writes assistant tool_use lines and user tool_result lines, then checks that the hook ends the wait in four situations: the agent is killed, the answer lands in the transcript, the answer was written before the hook asked, or unrelated results and a meta note arrive and the app answers. Codex's rollout uses a different shape. Calls are response_item entries with a function_call payload carrying a call_id and a JSON-string arguments field. Outputs are function_call_output. Turn events come as event_msg. The script now reads that shape, so the test needs a Codex variant of each fixture, picked when the parameterised word is "codex". The t0 result line also needs its Codex form, since the timestamped user line is Claude-specific.

The new behaviour comes from how Codex treats its hook. It waits for the hook before asking in its own terminal, and when the user interrupts the turn it kills the hook with SIGKILL. The hook cannot catch that or hang up cleanly. The script answers this with a helper process in a session of its own that holds the connection and, once the hook is gone, reports why. I want two cases that exist only for Codex. In hookKilledThenInterrupted, the hook is killed and a turn_aborted event is then appended: exactly one answered, no ended. In hookKilledAndNothingWritten, the hook is killed and nothing follows: the waiting count drops to zero with no answer and one dropped. That is the same hang-up as before. In both cases stdout must stay empty, because no decision may reach an agent that has moved on.

answeredBeforeTheHookAsked stays Claude-only. It relies on a timestamped tool_result written "as the agent" before the hook starts, and the Codex path skips outputs already present when it first reads. Building the case list as a vector, rather than the fixed initializer list, makes this per-agent choice simple.

To test a killed hook, I need an agent that keeps running after its hook dies. Otherwise the killAgent logic would fire and count ended. So for these cases the agent shell execs sleep 600 instead of exiting with the hook's status. Finding the hook to kill takes care, because the helper is also python and also runs the script. I scan /proc for processes whose cmdline contains the script path and whose exe points to python. I then read /proc/<pid>/stat, taking the fields after the last ')' so a process name containing spaces or parentheses does no harm, and keep the one whose parent is not python. That is the hook started by the shell, not the forked helper. This needs QDirIterator. The wait loop retries until such a process appears, since the hook takes a moment to start.

Other details follow from the Codex format. The otherResultsThenApp case appends a line that must say nothing, a token_count event_msg for Codex and the isMeta note for Claude, so I pull that into a noteOnly constant. The final check on dropped becomes conditional: one for hookKilledAndNothingWritten, zero otherwise.

The test should pin down that the helper separates the two killed-hook outcomes purely from the rollout, that neither counts as the agent ending, and that nothing is written to the agent. The existing cases must also hold under the Codex format, including that results for t0 and t9 and noise lines do not read as the waiting call being answered.